The 3D rotation view's export paths have no test coverage. These are saving to a bitmap file, saving to a vector file, and copying the vector output to the clipboard. Nothing checks that a saved image matches what the control actually paints, or that the clipboard copy carries the same vector output as the file. A regression there could slip through unnoticed. I want a test that paints a small scene and confirms each output faithfully reflects it, so users who export or paste charts get what they see on screen.

The existing Rot3D fixture tests probe rendered pixels through At() after drawing primitives such as the shaded cube. The output entry points CopyToBMP, CopyToWMF and CopyToClipboardWMF are never exercised. I want one test that builds a simple scene: a red line from the origin to (1,1,1) plus a filled circle marker at (1,0,0). It calls MakeVisible, then checks each output against a reference the control already trusts.

For the bitmap, the cleanest reference is DrawTo into a fresh TBitmap, called with the same false flag I pass to CopyToBMP. I then reload the saved PNG and compare every pixel. I'm comparing to DrawTo rather than a handful of hand-picked pixels because that pins the whole image and catches any drift between the export path and the paint path. I assert the loaded size is 450 by 300 before looping, so a size mismatch fails cleanly instead of producing out-of-range reads.

For the vector output, I only check that the file contains "<svg". The exact SVG text would be brittle. Then I copy the same output to the clipboard and require Clipboard().AsText() to equal the file's contents, which ties the two paths together. Files go under testing::TempDir() and are removed afterwards with std::remove. That needs cstdio, fstream and iterator for the istreambuf_iterator read, plus the clipboard header. Whether the clipboard stores SVG as plain text in the test environment still needs a look.